When the object allow-list is on, every SQL batch gets tokenized twice: the statement gate tokenizes the text to check it, and then the SQL session tokenizes the same text again when it compiles a program on a cache miss. On large batches this wastes time. The session should be able to reuse the gate's reading of the text. Results and refusals must stay exactly the same.

Today Session::Execute with a Service calls Impl::Compile, which runs FindForbidden and then asks the connection's ProgramCache::Get for the program. On a miss Get calls Tokenize(text) itself. In the server's SQL request path, when objectAllowList is set, StatementGate::Check has already tokenized the same text unless its mode is Off or it remembers an analysis for it, and it throws its token vector away. I want that vector handed through. Check gets an optional out-pointer, the session gets an Execute overload that takes tokens, and Compile passes them on to a Get overload. An empty vector means "tokenize yourself", so the existing two-argument Execute and Get just forward with empty tokens. Compile takes the tokens by value with an empty default and moves them into the cache, so no copy is made. I keep the refusal check in Compile ahead of the cache, unchanged.

There are edge cases. When the gate finds a remembered analysis, it never tokenizes, so the tokens stay empty and the session falls back. When Tokenize throws in the gate, the out-vector must be cleared, so the session re-tokenizes and raises its own error. On a cache hit the given tokens are simply dropped. Tests should check three things: a batch compiled from handed-in tokens gives the same program and literals as one tokenized afresh, empty tokens still work, and an untokenizable text still gets the SQL service's error.